Pasting a subtree deep in the tree can produce a document whose saved file then fails to load. The pasted nodes are depth-checked as if they sat just under the root, not where they actually land. Pasted content should be held to the same depth limit a project file enforces on open, so a document never saves a file it cannot reopen.

OnEditPaste validates the clipboard bytes on a scratch node with SkimChildren and then reads them for real with ReadChildren. Both calls pass a starting depth of 1 whatever the target is. So the depth check counts from the root, while the children actually nest below `selected`, which may already be many levels down. A paste that fits the limit in the clipboard's own terms can push the real tree past the depth the loader accepts. The saved file is then rejected on open.

I'll count the target's real depth by walking `selected->Parent()` up to the root, starting from 1. I'll pass that same value to both SkimChildren and ReadChildren, so the probe and the real read agree. Otherwise the probe could accept data the real read would refuse. It still needs a look whether this count matches how the loader numbers levels, since an off-by-one would either reject valid pastes or let too-deep ones through. A test should paste into a node near the limit and check the paste is refused while the target keeps its children. It should also paste into a shallow node and check that a save-and-reopen round trip succeeds.